The certificate report only echoes fields. It gives names, serial, validity, algorithms, the CA flag and alternative names, and it checks nothing. Users have to work out for themselves whether a certificate is still valid, what kind of key it carries, and what its fingerprints are. Reading is also fragile. Only the first PEM block of a file is read, so bundles, files with "Bag Attributes" text, and files holding a key or request fail with an unhelpful parse error. We want the report to describe the key in words and name the signature algorithm. It should give the SHA-256 and SHA-1 fingerprints and say where today falls against the validity period. Every certificate in a file should be readable, and a wrong kind of file should get a clear message.

Today the header offers one entry point, parse_certificate. It treats bytes that start with "-----BEGIN" as PEM and reads only the first block, whatever its label. Anything else it reads as DER. CertificateInfo holds names, serial, dates as text, the algorithms, is_ca and sans. The formatters are format_full_info and format_expiry_only. So --expiry prints two dates and gives no verdict. A PEM file with leading text, or one starting with a private key, fails even when a certificate follows it.

I want to split reading from interpreting. read_certificates returns every certificate's DER in file order. It finds PEM blocks wherever they stand and counts the unreadable blocks after the first certificate. When no certificate is present, it names what the file holds instead: a request, a key, a PKCS#7 bundle or PKCS#12. certificate_info then works on one DER certificate. parse_certificate stays as "the first certificate of a file", so existing callers and their error prefixes keep working. A chain or key-match feature can use the list directly and does not need to re-parse.

CertificateInfo gains several fields. key_text reads like "RSA 2048 bits" or "EC P-256". sig_name is left empty when the object registry has no name for the algorithm. The sha256 and sha1 fingerprints are lower-case hex pairs joined by ":". The validity dates become optional epoch seconds, absent when unreadable, so validity_status can return an empty string rather than guess. validity_status takes `now` as a parameter so tests can fix the clock. It needs four outcomes: valid, expiring soon, expired, and not yet valid. format_more_info adds the key, signature and fingerprint lines after Full Info.

Beyond the header, the implementation needs to expose name_text, short_name and time_text for a separate text helper. The command wiring also has to move out of the file-commands list. The test for --expiry should pin down the two date lines followed by a "✅ Valid for" line, three lines in all. Tests should also cover chains, key matches, requests and PKCS#12 files with their exit statuses.